Passing a null stream to the control's IPersistStreamInit::Load or Save still returns S_OK today. Load even goes on to grab from the clipboard. Callers should instead get E_POINTER for a missing stream argument, so that a mistaken call fails visibly and matches how the rest of the component treats null pointers.

Today TImpIPersistStreamInit::Load ignores its LPSTREAM argument completely. It calls Owner->GrabFromClipboard() and returns S_OK. Save does nothing and returns S_OK. A container that hands over a null stream is therefore told that all went well, and on Load it also sets off a clipboard grab that it never asked for. Elsewhere the component already answers null arguments with E_POINTER, for example null out-pointers in QueryInterface and, with this work, null IID references. So the persistence methods should behave the same way.

The fix is to name the parameter in both methods and return E_POINTER at the top when it is null. In Load the check must come before GrabFromClipboard, so a rejected call has no side effect. The stream is still never read or written, so a valid stream keeps getting S_OK. A test should pin down that Load(nullptr) and Save(nullptr, ...) both return E_POINTER. It should also check that Load(nullptr) leaves the grabbed picture as it was and raises no grab event.